When the tool is installed, the view-limit script templates (date/, url/, date_url/) are expected beside the executable in bin/. That breaks the file-system layout, and a date/ folder collides with /usr/bin/date. Installed copies should read the templates from share/, while build trees and portable copies keep working from their own folder.

Right now ViewLimitTemplatePath builds its paths directly on ExecutableDir(), so the templates have to sit in date/, url/ or date_url/ next to the binary. The app-files module already has TemplatesFolder(), which today also just returns ExecutableDir(), but this file does not use it. I'm pointing all three branches at TemplatesFolder() so that one place decides where templates live. I also need to include app/AppFiles.h and update the header comment, which still says "under the folder of the executable". The result is empty when neither limit is active, and that stays the same.

TemplatesFolder() will take ../share/sarvane/templates/ relative to the executable's folder if that directory exists, and fall back to the executable's folder otherwise. The path is lexically normalised so callers get a clean path with a trailing slash. A plain file sitting where that folder should be has to count as absent, which is why the check uses DirectoryExists rather than a general exists test. I'm putting the logic in a TemplatesFolderFor(executableDir) helper so tests can build fake installed, portable and blocked trees. Those tests should confirm that each case resolves to the expected folder.